When a user answers "发送" in the crash reporter, the small report is only kept in the dump folder. Nothing is actually sent. The user gets the impression that the report went somewhere, but it never reaches the service. The reporter should send the kept report to the service's crash address, then tell the user whether sending worked. "不发送" should still drop the small report. The full report should still stay in the dump folder. The user is waiting in front of an otherwise empty screen, so the send must not hang for long.

Today main reads the small report, or the full report if the small one is missing or empty, or a placeholder if neither can be read. It passes that text to AskToSend. AskToSend shows CDlgCrashReport in the skin when the program's skin directory exists, and otherwise falls back to platform::MessageBox with OK/Cancel. On "send", main calls crash::KeepForSending and reports a failure to save. On "don't send", it removes the small report. Nowhere does anything go over the network, which is the gap.

Adding an upload here would mean two kinds of progress and result messages: one set for the skinned dialog and one for the system boxes. The ask, keep, send, and tell sequence is the same in both cases. Only the windows differ. So I'd move the whole answer into one crash-side routine, AnswerCrashReport, declared in report_answer.h. It takes both report paths, a windows abstraction (SkinnedWindows or SystemWindows), and the ServerSettings loaded once. The entry point keeps only the decision about which windows to use, plus the skin setup and teardown around the skinned path: component tables, registry init, fonts and images, shadow, message loop. That also makes the sequence testable with fake windows, without a real dialog. main then shrinks to setting limits and calling Answer. The header comment on CDlgCrashReport should say the dialog only asks, and that keeping and sending belong to the reporter.

The send has to respect the host override from Config.ini the same way the API calls do. I'd expose ApplyHostOverride next to FinishApiUrl for that. It should rewrite the host only, and neither append the common query nor log, because a crash report upload isn't an API call. That means renaming the internal helper to RewriteHost. The update check can use the same function to find out where it really goes.

Timeouts matter because the user sits and waits. I'd call SetDefaultRequestLimits with a RequestLimits of {5, 20, 1024 * 1024} before anything runs. Going by the comment I'm writing beside it, the last field is the 1 MiB the service accepts for a report. I take the first two to be the short connect and total waits, which is an assumption worth confirming against the RequestLimits declaration. These limits apply process-wide, which is fine since the reporter does nothing else.

Edge cases the answer routine must handle:
- an empty small-report path, where there is nothing to keep or send, but the question should still show the full report or the placeholder;
- a failure to keep the report, which should still be told to the user as before;
- a failed upload, which should leave the kept file in place and say it didn't go;
- "不发送" removing only the small report.

Tests should pin down several things:
- "send" keeps the small report in the dump folder and POSTs it to the crash address after the host override;
- success and failure each produce the matching message;
- "don't send" deletes the small report and sends nothing;
- the full report is never touched;
- the system-box path behaves the same as the skinned one.